Saving can write a page over a file whose name starts with the program's temporary prefix ("VerdaskTemp."). That file may be a copy being written at that moment, or the only whole copy left over. The program should refuse to write under such a name, including through a link. It should also stop offering these files in its open and save dialogs.

Right now TFileReplacement's constructor resolves the target with FollowLinks and goes straight to CreateTemporaryFile beside the resolved file. Nothing checks the name. So a user who picks "VerdaskTemp.something" gets it replaced, and so does one who picks a harmless link pointing at such a file. I'll add IsTemporaryFileName. It looks only at the last component after PathSeparator, or at the whole string when there is no separator, because a dialog lists bare names. The check is case-sensitive. The constructor rejects the target if either target_ or the resolved file_ has a temporary name, and throws EInOutError with EINVAL and a reason given in the program's own words. That needs a new EInOutError overload that takes a reason string.

Tests should cover these cases. Several temporary names, including the bare prefix, throw and leave the file's content unchanged. A link named link.html that points at one also throws. A directory such as "/VerdaskTemp.books/page.html" is not matched, and a lowercase "verdasktemp.x" is not matched either. Separately, the Qt file dialog gets a filtering proxy model that uses the same predicate. That means switching to Qt's non-native dialog, since a native dialog can't hide entries.